The GUI test driver script cannot pick a folder in the shell's folder browser dialog, so tests that open a "browse for folder" dialog get stuck there. A script command is needed to select a given path in that browser, even when the dialog belongs to another process.

Right now the command loop in main handles set, press, key, close, wait-closed and shot. Nothing reaches the folder browser's tree. Pressing keys or setting control text cannot choose a folder reliably. I'll add a "browse-select PATH" command. It calls a new driver helper, SelectBrowserFolder(dialog, path, timeout), and fails with "cannot select PATH" when the helper returns false. Like "key", it takes one argument, checked through need(i, 2), and it advances i by one. I also add a line to the usage comment at the top.

The helper does the hard part. BFFM_SETSELECTIONA takes a pointer to a string, so the string has to live in the browser's own process, which may not be this one. Reading back the tree's caret item text needs the same kind of remote memory. The tree fills in asynchronously, so the helper sends the selection again until the selected item's text matches the last path component, or the timeout runs out. A test should drive a real folder dialog, select a known folder, and confirm the dialog returns that folder.